Workstation names and keys are written into the text of SQL statements, so a value holding quotes, backslashes or SQL fragments is stored wrongly, breaks the statement, or runs as part of it. Each value should be stored and read back exactly as given, on every engine and server setting.

In this recording wrapper, `ejecutar` and `abrirRegistros` take only the statement text. `ejecutar` notes the text in `sentencias`, and both hand it to `real_`. The cause of the problem is upstream: every value ends up spliced into that text. `BaseDatos` is moving to pure virtuals that take a `QVariantList` bound in order to `?` marks, plus non-virtual one-argument forms that pass an empty list. So this wrapper has to override the two-argument signatures and forward `valores` to `real_` unchanged. It also needs `using BaseDatos::ejecutar` and `using BaseDatos::abrirRegistros`, because declaring an override hides the base's convenience overloads. Without them, existing one-argument calls made through the wrapper's own type would stop compiling. I keep recording only the statement text, so tests that inspect `sentencias` now see `?` marks, not literal values. `recorrer` keeps its text-only signature.

The other wrappers and `BaseQt` need the same treatment. `BaseQt` should prepare and bind only when values are present and run plain text otherwise. A test should store, read back and acknowledge alarms whose names hold quotes, backslashes, SQL and non-Latin text. On PostgreSQL it should also run with standard_conforming_strings off. It should check that each text comes back exact and that the table list does not change.